Loading a drawing whose mazefile settings record cannot be used, for example one with ",," between its values, still changes the state. The back picture gets replaced and the load carries on as though it worked. Such a load should be refused with its message, and nothing should change.

Today loaddrawingfiles checks that the mazefile and the picture can be read. It then puts the picture on the canvas and closes file 2 before it calls applymazefile. It ignores what that call returns and goes on to set the caption and run afterloadsteps. If the settings record turns out to be unusable, the drawing's picture is already in place, and the rest of the load runs against it. The other files suggest that applymazefile now returns a bool and takes a callback. The example loaders pass examplerestore through it, probably so the callback runs only once the record has been accepted.

I want the same ordering here. The setBackPicture and the close of file 2 move into the callback, and I return false when the call fails. The comment should also name the new failure case. I would rather hand over a deferred step than validate first myself, because the record is read inside applymazefile. The lambda captures picture by reference, which is fine because the call is synchronous. A test should load a mazefile with ",," in its record. It should check for a false return and that the back picture, the caption and the state are unchanged.